Several source files each define their own private helper for turning UTF-8 byte strings into QString, under different names: text, from_utf8 and to_qstring_utf8. The shared std::string-to-QString converter should decode UTF-8 and accept string views and literals directly. That way there is one consistent conversion for the whole codebase.

The shared to_qstring in the JSON-reading header takes a const std::string& and calls QString::fromStdString. Because it only accepts std::string, callers holding a std::string_view, such as constants like APP_NAME or LABEL_USER_DATA and translation keys, cannot use it. So user_data, runtime_error_reporter and support_log each keep an anonymous-namespace text() built on fromUtf8. The app window has from_utf8, and the preferences code has to_qstring_utf8, both taking std::string. I want one helper that takes std::string_view and calls fromUtf8 with an explicit qsizetype length, documented as UTF-8 in both directions. That covers std::string arguments too, through the implicit conversion, and embedded NULs are kept because the length is passed.

Each of those files then includes the header, drops its local copy and calls to_qstring. The preferences file also has a to_utf8 helper, which goes away, so whatever used it needs checking, probably in favour of to_std. The std::string(...) wrappers around the constants at the app call sites are probably redundant after this, but they still compile. A test should check that a non-ASCII UTF-8 string_view converts correctly and that a view with embedded NULs keeps its full length.